Constructing an HttpClient silently sets the whole process to ignore SIGPIPE, which is a process-wide side effect hidden inside a library component. Signal disposition should belong to the program's entry point, and the HTTP client should only initialise libcurl.

Right now GlobalInit runs, inside its std::call_once, a std::signal(SIGPIPE, SIG_IGN) guarded by #ifdef SIGPIPE before curl_global_init. The reason is sound: a listener that hangs up mid-request should give a failed request rather than kill the process, and CURLOPT_NOSIGNAL only covers libcurl's own signal use, not writes. But changing a global signal disposition from a constructor surprises any embedder and hides a process policy in an unrelated class. I'm moving that responsibility to main, so the once-lambda shrinks to just curl_global_init and <csignal> is no longer needed here. The error path when curl_global_init fails stays unchanged.

The header comment on HttpClient() has to say that the process must ignore SIGPIPE and that main does it. I still need to check that main really sets SIG_IGN under the same #ifdef SIGPIPE guard so Windows builds stay fine. Any other executables or tests that build an HttpClient and talk to a peer that hangs up also need the same setup. A test should confirm that a peer closing mid-request gives an HttpClientError-style failure when SIGPIPE is ignored by the host program.